Every Engine member that needs an active page (CurY read and write, ShowBand, NewPage) spells out the same "page is being made" condition itself before calling the shared error helper. That repetition invites drift: a new member could test a slightly different state and throw inconsistently. The check should be written once, and the script-visible error text and behaviour must stay the same.

Today an anonymous-namespace helper, NeedPage(bool making, const char* member), throws script::RuntimeError with "<member> is used while no page is made" when `making` is false. Each caller computes `making` itself as `!pages_.empty() && !stopped_`. So the real rule, "there are pages and preparation is not stopped", lives in four copies: CurY, SetCurY, ShowBand and NewPage. The helper is free-standing and cannot see the Preparation state, and that is the only reason the condition is passed in.

I plan to make NeedPage a const private member of Preparation that takes just the member name and reads pages_ and stopped_ directly. I also considered a small `making()` predicate that callers would pass in. That would still leave every caller responsible for pairing the predicate with the throw, so folding both into one call is tighter. The header needs the declaration and a short comment. The error text and the condition stay exactly the same, including SetCurY reporting itself as "Engine.CurY". The existing script tests already assert messages like "Script error in line 3: ...", so they should keep passing unchanged. They should keep pinning the no-page message for each member, both before any page exists and after the engine has stopped. The test file change is only line wrapping.